The menu's "Contact us" does nothing today. It should ask our own app to write the support mail. Library changes (presets, samples, tapes) saved by one instance currently reach other instances only through the user defaults' per-key change reports. Instead they should travel over the same app-unit channel as "Contact us", so that every instance in every process picks them up.

Right now globalsInit registers one defaults observer per entry in kLibraries and keeps the tokens in m_libraryObservers. The destructor removes those observers. globalsReceiveMessage takes a list of library names, and ActMessage has only a placeholder comment for "Contact us". I'm replacing the observers with one CInterProcessMessenger owned by the controller, built on the same Defaults and guarded by Alive() like the observers were. It's the channel that can also carry a "Contact " request to the app, which defaults observers can't. globalsSave writes each known library, ignores unknown keys, joins the names with spaces and sends them once, honouring notifySelf. globalsReceiveMessage now takes the raw string and reloads every library whose name appears in it. The header swaps the observer vector for the Messenger member. The destructor resets Messenger before Teardown.

Edge cases: an empty name list must not send anything. Matching uses substring search, so "Contact " must not trigger a reload. A test should start a second messenger on the shared defaults, choose "Contact us", and check that exactly "Contact " arrives.